The archive key field accepts a different set of texts than the command line does. It takes unsigned decimals above the signed 32-bit maximum and wraps them, for example 4294967295 becomes -1, and it rejects hexadecimal such as 0x10. A key that works on the command line should work in the form and mean the same value, and zero should still mean no key.

Today the key parser accepts a whole decimal number, with an optional leading minus and surrounding spaces, as long as it fits in 32 bits either signed or unsigned. Anything from 2147483648 to 4294967295 is folded onto the same bits as a negative key. Hex is refused outright, and 0 and -0 both mean no key. The command line evidently reads keys differently, so someone copying a key such as 0xFFFFFFFF between the two gets a rejection, and a large decimal gets reinterpreted. I want the form to follow the command-line rules rather than invent a third set. The command-line parser probably needs a look so that I can share it or mirror it exactly. Under those rules decimal is strictly signed 32-bit, so INT32_MAX passes and 2147483648 fails. A 0x prefix gives the 32 bits as they are, so 0xFFFFFFFF is -1 and 0x100000000 fails.

The test has to pin the awkward edges. "010" is decimal 10, not octal. A bare "0x" with no digits is rejected. "0x0" is still zero and therefore no key, just like "0". The existing rejections stay in place: "+5", "-", "12a", "1 2", an empty string and a string of only spaces. I'll rename the test so that it states the new rule.